Taking a snapshot of a song for the recovery copy runs on the user-interface thread. Today it copies every event whole, description string included, so large songs can make the interface stall. The snapshot should be cheap to take and small in memory. The copy written from it must stay byte-for-byte the same, and later edits to the song must still be unable to reach it.

Right now snapshotOf pushes a full EventO copy of each event into one vector. Each copy carries its description string, and most of those are short channel types like NoteOn or ControlChange. songOf then takes a shared_ptr to the snapshot and lets the writer's events point into it. Copying all those strings is the cost on the UI thread. I'll store a compact 16-byte Event instead: times, channel, both values, and a small type number for the seven channel types. Any other description, such as meta events or SysEx data, goes into a separate texts vector, found by index. To keep classification fast, channelType switches on the length before it compares strings.

The strings are rebuilt in songOf on the writer's thread, into one block of EventOs that the song's events share. Because of that, songOf can take a const reference, and the caller can drop the snapshot right away; RecoveryKeeper::write needs updating for this. The test song should cover six of the seven channel types (all but NoteOff) plus SysEx and Marker texts, so the round trip through both paths is pinned. The existing test should still show that edits made after the snapshot don't reach the written copy, even once the snapshot is freed.